The tests find the quorle executable and the shipped data folder through build-path values that each test file receives on its own. The Qt tests should read these paths from one shared place, so every test locates the program and data consistently.

In addBesideAPipeKeepsBothWords the test starts the quorle executable as a pipe. It passes --data-dir with the shipped data folder, plus -a and -p with a personal word list in a temporary home. It then waits up to 30000 ms for the banner. Today both paths go through QStringLiteral, which only accepts a string literal. That ties the test to QUORLE_EXECUTABLE and QUORLE_DATA_DIR being literal macros. I want the paths to come from a shared support header included by every test that needs them, and that header may not expose them as literals.

So I'll include support/build_paths.h and build each QString with QString::fromUtf8. That works for a literal and for a char array or pointer alike. It also decodes a build folder with non-ASCII characters as UTF-8. The screenshot test's QStringLiteral(QUORLE_DATA_DIR) needs the same change. Test files that use these paths also need to include the header. The existing pipe test should still pin this down: the process must start and produce its banner when given these paths.